The FLAC, Ogg Vorbis and MP3 formats each carry an identical copy of the logic that opens a reader on a stream and decides whether that stream is kept or deleted on failure. They also each derive straight from juce::AudioFormat. That duplication should go, so the three formats share one behaviour that can't drift apart.

Right now LibFlacAudioFormat::createReaderFor builds a LibFlacReader with make_unique and returns it released when opened() is true. Otherwise, when deleteStreamIfOpeningFails is false, it sets reader->input to null so the caller keeps the stream, and returns null. The Mpg123 and VorbisFile formats repeat this word for word. Each also probably declares its own writer-less AudioFormat overrides. I'll move all of it into a common base next to SequentialAudioReader: a SequentialAudioFormat that inherits the AudioFormat constructors. It answers the capability queries for a compressed, read-only format and returns null from createWriterFor. It also keeps the other createWriterFor overloads visible through a using-declaration.

For the open logic, I choose a protected static template openWith<Reader> over a virtual factory hook. The reader type is known at compile time, and a template keeps each format's createReaderFor a single line. Since the format's header now has to include the base's header, this file no longer needs its own include of SequentialAudioReader.h. The format's header has to derive from the new class and probably drop its duplicate overrides. Tests should check two cases. A non-FLAC stream gives null and the stream survives when deletion isn't requested. A valid stream still opens.